When a window moves or resizes while the mouse sits still, the web page still believes the pointer is where it was before. Hover states and cursor-dependent behaviour stay wrong until the user moves the mouse. The page should learn the pointer's actual position after each move or resize.

Right now `create_window` builds the view, takes file drops, loads `start_uri` and shows the window, but nothing follows the window's geometry. WebKit learns the pointer position only from motion events, so a still pointer over a window that moved or resized leaves the page with a stale position. I plan to give each `Window` its last placed rectangle and a pending source id. A separate unit then watches geometry, compares it against `placed`, and schedules a sync that tells the view where the pointer lies. Keeping this in its own unit, next to the way `add_resize_edges` and `take_file_drops` are hooked in, means `create_window` only needs one call, `keep_pointer_known(made)`, once the window is registered and before the first load.

The main edge case is teardown. A pending `pointer_sync` source could fire after the `Window` has been erased. So `on_window_destroyed` has to call `forget_pointer(w)` next to `stop_unanswered_clock(w)`, before `g->windows.erase(label)`. A test should move or resize a window under a still pointer and check that the page sees the new position. It should also destroy a window with a sync pending and confirm nothing fires afterwards.